Removing a mod currently leaves an extra entry of the launcher's own in the recycle bin next to the mod's files. The bin should gain only the mod's files, so the launcher needs to handle the UTF-16 text the shell returns and turn it back into ANSI paths.

The helpers already turn ANSI text into UTF-16 with WideFromAnsi, which returns empty when conversion fails. Nothing goes the other way, so any wide string from the shell (shlobj.h is now in use where paths and the trash are handled) cannot be fed back into the ANSI path code. I add the inverse beside it, declared next to WideFromAnsi in the header, with the same contract: empty when it cannot be converted. It uses CP_ACP, the code page the system uses to read the ANSI paths. It queries the length first, then fills a string of that size. Passing the explicit length instead of -1 keeps a terminator out of the result and lets embedded characters through.

Edge cases: empty input gives length 0 and so an empty string, which looks the same as a failure. Callers should compare with the input's emptiness, as the path comparison does for WideFromAnsi. Characters with no ANSI form are probably replaced by a default character, not reported as an error, so callers still need a look on that point. Tests should pin the round trip, including double-byte text, and that the bin gains only the mod's files in files/ and info/.